In the explorer's "add document" action, picking the WMS category does nothing: the pending path is cleared and no layer gets added. Users should be able to set up a WMS source from that action and have the resulting layer added to the document, just like the other categories.

Right now `CDialogExplorateur::OnAjouterDocument` handles `kWms` by emptying `CheminEnAttente` and leaving. A comment says the WMS client brings its own dialog, but nothing opens it, so selecting WMS silently does nothing. The tile branch above it empties `CheminEnAttente` too and then calls `ReglerTuiles()`. For WMS, though, the result should be a path that goes through the usual `AjouterFichier()` route. That keeps layer creation in one place and avoids a separate insertion path.

My plan is to open the WMS dialog modally with the explorer as its parent. If the user does not confirm with IDOK, I return early with `CheminEnAttente` still empty, so cancelling adds nothing. On confirmation I copy the dialog's result path into `CheminEnAttente` and call `AjouterFichier()`. This needs the webmaps dialog header included. I still need to check that the dialog exposes its result as a std::string, which is why I call `c_str()`, and that `AjouterFichier` can take a WMS path. A test should confirm that cancelling adds no layer and that OK adds exactly one layer for the returned path.